The host test loads the VST3 and LV2 bundles and runs the quillon-render reference renderer only from the paths baked in at build time. That makes it impossible to run the same test against the plugins installed by the Debian package, and the package check script needs exactly that: it unpacks the package and wants the test to load those binaries. Let the test take the VST3 bundle, LV2 bundle and renderer paths from the environment, falling back to the build tree. Have the test also print which paths it actually used, so a run proves what was tested.

Right now the host test uses the compile-time macros QUILLON_VST3_BUNDLE, QUILLON_LV2_BUNDLE and QUILLON_RENDER_PATH directly. The VST3 branch passes the bundle to findAllTypesForFile. The LV2 branch searches the parent directory of the LV2 bundle and then looks the plugin up by QUILLON_LV2_URI. reference() puts the render path first in the argument list when it runs the renderer. Each of these points at the build tree, so the only way to test an installed package is to rebuild with different definitions. That defeats checking the packaged artifact.

I'll add one small lookup that reads an environment variable and falls back to the build-time string, with a thin accessor for each of the three paths. Every current use of a macro switches to its accessor, and nothing else changes. The variable names are QUILLON_VST3_BUNDLE, QUILLON_LV2_BUNDLE and QUILLON_RENDER. Matching the first two to the macros keeps them easy to guess. I'm not adding command-line options, because main hands argc/argv onward and GoogleTest probably parses them. A script can also set environment variables more simply than it can thread arguments through. The LV2 URI stays compile-time: it names the plugin, not a location, and it doesn't change between build and package.

For edge cases, an unset variable and an empty string should both fall back. An empty value exported by a script would otherwise give an empty path, and the plugin scan would then fail for no obvious reason. Values are decoded as UTF-8 to match JUCE's conventions. With the LV2 override, the search still goes through the bundle's parent directory. So the script has to point at the bundle itself, not the lv2 directory that contains it. scripts/check-package.sh needs to export these three variables pointing into the unpacked package. That script still needs a look.

At startup, main prints the three resolved paths to stdout. Without that, a run where an override was silently ignored would look the same as a real package check. The test itself should then show that overrides reach all three consumers. Loading the VST3 and LV2 plugins from the unpacked package, and getting matching output against the packaged renderer, means the plugin and renderer from the package agree. Running with no variables set must behave exactly as before.